The search windows and the quick-find box now read the names of a large database on a worker and only fill their lists once that read is done. The startup no longer starts that read ahead. Our benchmarks still assume the read happens in place.

As a result, "first open" measures only how fast an empty window appears. The keystroke benchmarks quietly include the index read. The quick-find first-keystroke case can finish before any hits exist.

I want benchmarks that measure two things separately: the time until the window is shown and the time until it actually lists the units. They should cover both search windows. Keystroke timings should cover the keystrokes alone, and quick-find cases should wait for the hits to appear.

Today BM_FirstOpen forgets the shared index, opens a TFrmDwJs and paints it once, and times all of that. ForgetSharedNameIndex runs inside the timed region. The iteration ends as soon as the first paint is done. That was fine when opening the window read the index on the spot. Now a large database is read on a worker, and the window says it is reading ("正在读取…" in the LabelJrs label) until the worker reports back. One paint tells us only how quickly the placeholder shows, not how long the user waits for a list. The unit conversion window, TFrmFlJs, goes through the same path and has no first-open benchmark at all.

I'll give BM_FirstOpen a second argument. With 0 it stops after the first paint; with 1 it keeps processing events until the label no longer starts with the reading text, then paints again. The wait uses processEvents with WaitForMoreEvents and a 10 ms cap. The worker's report probably arrives as a queued event on the main thread, so the loop has to pump events rather than sleep.

Forgetting the index and the cleanup afterwards are bookkeeping, so both go inside PauseTiming. The cleanup calls StopPreparingSharedNameIndex and then processes events once. This matters in the "until shown" case: a worker still running would otherwise spill into the next repetition, and its late report would land on a destroyed dialog or in the next window's timing. I'll label each run "until shown" or "until listed" so the two rows can't be confused. The empty database stays in the TFrmDwJs set. There the names are probably quick to read in place, the label never shows the reading text, and the loop should exit immediately; that is worth confirming. TFrmFlJs gets the two large sizes only.

The steady-state benchmarks, BM_WindowKeystroke and BM_QuickFindKeystroke, open their window and then time keystrokes. With the startup no longer preparing the index, the first keystroke would pay for the read, or the window would be waiting on a worker. So each reads SharedNameIndex on DMMain before building the window, and only keystrokes remain in the timed loop.

BM_QuickFindFirstKeystroke currently compares "own read" with "prepared". Now the worker also reads the pinyin and sorts the names (PrepareForSearch), while an index read in place leaves the pinyin for the first search. There are three distinct starting points, so the second argument becomes 0, 1 or 2. With 0 nothing is read beforehand. With 1 the index is prepared on a worker and waited for. With 2 SharedNameIndex is read in place, so the first keystroke pays for the pinyin alone. In the "nothing read" case the hits arrive only after the worker finishes, so after setText I'll wait until box->Hits() has rows before the final repaint. A small table of labels replaces the two-way string.

One edge: that wait assumes the query produces at least one hit. The two queries used, "米" and "qm", should match in the benchmark databases, but a query with no hits would spin forever, so that is worth keeping in mind if the query list changes. The same applies to the "until listed" loop if the label text ever changes. These are benchmarks rather than tests. I expect to read them for three things: "until listed" should clearly exceed "until shown" on the large database, "prepared" should make the first keystroke cheap, and "read, no pinyin" should sit between the other two. The unit tests for the shared index cover correctness separately.